When a MIDI keyboard is unplugged, or the program feeding us over JACK disconnects or the JACK server stops, any keys it was holding stay stuck, and so does a sustain pedal that was down. Nothing downstream is told that the sender has gone. Input is also reduced to plain notes before it reaches the app. We want a keyboard to sound live with its pedal and other controls intact. When a sender disappears, what it held should be let go. A pedal held when the synth closes should also not carry over into the next open.

Today SequencerSources keeps one RtMidiIn per ALSA port, keyed by name, and hands `this` to the callback. `received` runs `noteEventOf` and pushes what it gets into `inbox_`. When a port vanishes, the scan loop just erases its entry. When the sequencer is missing or failed, `inputs_.clear()` throws every input away. JackSources does the same reduction in `process` and pushes into `relay_`. None of these events say where they came from, and no path reports that a sender went away. Anything downstream that keeps held notes has no signal to release them, so a keyboard pulled mid-chord leaves notes hanging. The reduction to notes also drops the pedal. I'll switch to `midiEventOf`, which probably keeps controller messages too.

Each event needs a source id, and the callback is the only place that can stamp it. `this` alone can't say which port fired. I could look the port up from inside the callback, but that means touching the map from RtMidi's thread while the scan mutates it. So I'll give each port a small `Input` that holds a back-pointer, its id and the RtMidiIn, and pass the Input as the callback's user data. The map then holds `unique_ptr<Input>`, so the address stays stable for as long as the port is open. Ids come from `nextSource_` and are never reused. A port that comes back gets a fresh id, so a late "gone" for the old one can't release the new one's notes.

Both the scan and the failure path go through one `drop` helper. It erases the entry first, which destroys the RtMidiIn and closes its port, and only then pushes a `SourceGone` event carrying the id. That order means nothing from the source can land after the news that it is gone. The failure path now drops inputs one at a time instead of calling `clear()`, so losing the whole sequencer also releases everything.

JACK merges every sender into our single input port, so all of it counts as one source, `kJackSource`. Sequencer ids start above it so the two never collide. I'll add a port-connect callback: on a disconnect where either end is our `input_`, and only while `client_` is set, I call `relay_.sourceGone`. We can't tell which merged sender held which note, so unplugging one sender also lets go of notes held through the others. That is the price of a merged port, and it is better than stuck notes. Server shutdown gets the same call. Both of these run on JACK's threads, so I still need to check that `sourceGone` on the relay is fine to call there.

Beyond this file, the inbox needs to understand `SourceGone` and the source field, and it needs a second listener. `SystemMidiIn::setSounder` forwards to it so keyboard input can sound directly. The MidiInService contract probably needs that method as well. App gains a shared MidiThru that tracks what keyboards hold. SynthDevice::close will send controller reset (CC 121) on every channel, so a pedal held at close doesn't sustain notes after reopening.

Tests should pin several things down. A source's `SourceGone` must come after its last event. Ids must be distinct and must not be reused after a port returns. Losing the sequencer must report every open input as gone. A JACK disconnect must trigger release only when our own port is involved, and shutdown must always trigger it. Finally, a pedal down at close must not hold notes after the next open.